The editing profile window picks behaviour by the raw row number of the operation list, compares combo indexes to bare integers, and stores size units as plain bytes. Adding or reordering an operation or unit would then break things without any warning. Operations and units should be named so the compiler can catch such mistakes.

Today ShowChosenOperation, Preview and ConvertToRelativeSizes each read operationList->currentRow() and switch on 0 to 8. ShowChosenOperation also checks the range by hand (below 0 or above 8). FieldOfUnit hands back a uint8_t pointer into the profile's unit fields, so any integer can be written there. I will add an enum that lists the nine operations in list order, with a None value at the end. One accessor, ChosenOperation, turns the row into that enum and maps any out-of-range row, including -1 when nothing is selected, to None. Every caller then gets the same bounds check instead of copying it. Because the enum values match the rows, the panels array can still be indexed by the integer value.

The profile's unit fields probably become a SizeUnit type elsewhere, so FieldOfUnit's declared return type has to change to match, and OnUnitChosen then casts the combo index to SizeUnit. Once the switches list every case, the compiler can warn when an operation has no case, which is why ShowChosenOperation names Filters and None rather than using default. A test should check that a row of -1 and a row past the last operation both give None, and that each row maps to its operation.